When one thread sends or posts a message to a window that another thread has just destroyed, the simulator reports a handle-misuse verifier finding. Windows simply fails the call with ERROR_INVALID_WINDOW_HANDLE. That race is ordinary and cannot be avoided, so it should fail quietly the same way. A value that was never a handle should still be reported.

Send, SendNarrow and Post all resolve the target through LookupWindow with the routine name. On a miss, LookupWindow reports a finding. Judging by LookupHandle, it distinguishes "already closed" from "not a handle", but both paths report. Most misuse of a closed handle deserves that report. Messaging is different: a worker can never be sure the owner thread has not destroyed the window a moment earlier. So I want a message-specific lookup. It first tries PeekWindow. If the value was handed out and has since been closed, it sets ERROR_INVALID_WINDOW_HANDLE and returns null with no finding. Otherwise it defers to LookupWindow, which keeps reporting bogus values.

Loosening LookupWindow itself would wrongly silence DestroyWindow and SetDlgItemText on dead windows. The handle table needs a locked query for "handed out below next and no longer present", which reuses the existing 0x1000 bound. Tests should pin down that SendMessage and PostMessage to a destroyed window return 0/false, set the error and raise no finding, and that an arbitrary value still raises one. The dialog test's expected finding count also drops.